When a designer names a yarn with a default label followed by more words, such as "MC: Slate" or "CC1 (Coral)", the colour naming does not count that default as taken. Another colour can then also get "MC" or "CC1", and the key repeats a label. The default at the start of such a name should count as taken.

Today ColourNames::name builds the taken set from the whole given name, case-folded. It orders the colours by use, then hands out defaults and skips any that are in that set. A given "MC: Slate" puts only "mc: slate" into taken, so "MC" stays free. The next unnamed colour can receive it, and the key ends up with two labels that mean MC. The fix is to also add the leading run of letters and digits, case-folded, to taken. I stop at the first character for which isLetterOrNumber is false, so a colon, space or parenthesis ends it. I'd rather do that than match against a list of known defaults, because any name like "Oatmeal heather" then only adds "oatmeal", and that never clashes with a default.

Edge cases: a name that starts with punctuation adds an empty string, which is harmless. A bare "MC" adds the same entry twice. The header comment on name() needs the new rule. A data row should pin it down: white used 9 times and red 3, with red given "MC: Coral". Red keeps its name and white gets CC1. The sample pattern can then name its yarns this way.